The main window still has no working settings form or configuration save. Its save button is wired to nothing. The save button's enabled state depends on a cached form validity that nothing fills in properly, and the form's texts don't follow language switches. The main window should host a real editable settings form, including the import and export file choosers, so that users can edit, validate and save the server configuration. The form should be retranslated whenever the language changes.

Right now `MainWindow` keeps a `std::optional<bool> form_valid_`. `OnModeSelected` uses it to decide the save button state: pages below `kCustomPage` always enable it, and the custom page sets it to `form_valid_`'s value only if `form_valid_` has one. That means the window holds state that really belongs to a form it doesn't actually own, and the save button has no click handler. Rather than let the window grow into a form controller itself, I'll build the form as its own `SettingsForm` in `InitWindow` after `PrepareWorldSettings`. It gets pointers to `catalogue_items_` and `world_options_`. Saving goes into a `ConfigSave` that holds the form and the world options.

`OnModeSelected` keeps its bounds check on `page` and simply forwards the page to the form, which then decides the save button state. That makes `kCustomPage` and `form_valid_` unnecessary. The file choosers need to be injectable for tests, so they go into `Options` as `settings_form`.

`InitEditItemsUI`, `ApplyDependency`, `OnClickSave` and `UpdateConfig` become thin forwarding functions, so existing callers and tests keep reaching them through the window. `UpdateLanguage` is overridden to call the base implementation and then `Retranslate` on the form. It needs a null guard, because a language update can probably arrive before `InitWindow` has created the form.

Tests should check three things: mode selection still ignores bad or out-of-range `userData`, clicking save reaches `ConfigSave`, and a language change retranslates the form both before and after it exists.